The test suites each make their own temporary directories in their own way. They hard-code "/tmp" through mkdtemp or getpid-based names, clean up by hand or not at all, and keep separate copies of the screenshot reader and the JSON type. The e2e session keeps its PNG reader and directory teardown inside itself, and the requester probe reaches into the e2e folder for JSON. The tests should share one common way to make and remove scratch directories and to read screenshots and dumps.

Today the e2e session header declares its own Png struct and ReadPng, backed by libpng in the session source. Session creates root_ with mkdtemp on a fixed "/tmp/kestrovane-e2e-XXXXXX" pattern, aborts without a message when that fails, and removes the tree in its own destructor. Other suites repeat this. The requester probe includes "../e2e/json.h". The PNG test writes to "/tmp/kv_png_test_<pid>.png" and "/tmp/x.png". The WB fixture has a hand-rolled home with a chmod/rm-rf shell cleanup. I want one shared support layer that owns the temporary directory's lifetime, so that Session keeps a kvtest::TempDir member instead of a string, drops its destructor, and stays non-copyable. Root, Tree, ProgDir and Home then come from root_.Path(...).

To keep existing e2e tests compiling unchanged, I add using-declarations for kvtest::Json, Png and ReadPng in the header, so the e2e namespace still exposes those names. If the directory cannot be made, Root() comes back empty. The constructor must check for that and report which temp root it tried before aborting, rather than failing silently. The Session source also has to move to the shared host-file writer, and the probe's e2e::Json signatures have to become kvtest::Json. Tests should check that a Session's tree, prog and home directories exist, and that the directory is gone once the Session is destroyed.